The decoder converts YCbCr to RGB by two different rules. The full-size MCU routines give neutral grey (Cb = Cr = 128) a green one higher than its luma. The reduced-scale and in-place paths give true grey. So the same image decodes to different bytes depending on scale, and grey areas take on a faint green tint.

Blue also leans slightly upward across the board compared with libjpeg-turbo. I want one conversion used on every path, scalar and AVX2, full and reduced scale. Neutral chroma should give R = G = B = Y, and no channel should show a systematic bias against libjpeg-turbo.

Right now the AVX2 output kernels carry a `Green` template parameter with two values. `AfterShift` matches the MCU routines: the green term (88 Cb + 183 Cr − 34806) >> 8 is subtracted from Y. `InPlace` matches the reduced-scale writers, which compute Y + ((34806 − s) >> 8). That is the same as subtracting (s − 34806 + 255) >> 8. `chroma_terms` picks the offset from the parameter. `kernel` uses the default `AfterShift`, while `scaled_ycc_rgb_avx2` and `scaled_ycc_bgr_avx2` ask for `InPlace`.

With neutral chroma, s is 34688. The `AfterShift` term is then (−118) >> 8 = −1, so green comes out as Y + 1. The `InPlace` term is 137 >> 8 = 0, so green stays at Y. The flooring shift makes the two rules disagree by one whenever s − 34806 is not a multiple of 256.

Blue has a separate problem. Its offset 57937 is 454·128 − 175. That rounds with 175/256 rather than a half, so blue sits roughly 0.18 high on average. Red's offset works out to 359·128 − 139, close to half. Moving blue to 57984, which is 454·128 − 128, makes it round to nearest.

I could have made the in-place paths match the MCU rule instead. I'd rather go the other way: the in-place rule is the one that keeps grey grey. It is also what the scalar `convert_in_place_rgb` already computes, so adopting it means only the MCU side moves.

Once there is a single rule, the `Green` enum and the template parameter have no purpose. I'll delete them. `chroma_terms` will always use −34806 + 255 for green, and `two_rows_h1v1` and `kernel` drop the parameter. The scaled entry points then call the same `two_rows_h1v1<Order>` as the full-size kernel.

For blue, the vector code forms 454 cb plus a constant as a multiply-add over the pair (cb, k) by (454, c). The constant has to be split so that k·c equals −57984, with both factors fitting in 16 bits. Twelve by −4832 works. Every product and sum stays inside 32 bits, as before, so the kernel still reproduces the scalar bytes exactly.

Clamping is where edge cases bite. At Y = 255 or Y = 0 with extreme chroma, the terms must saturate the same way in both paths. That already holds, since `pixel_bytes` saturates the same sums the scalar `clamp_byte` clamps. I should still confirm it across the whole range rather than assume it.

The scalar side has to move in step. `ChromaTerms` in the shared header needs the +255 in its green term and the new blue offset, and `convert_in_place_rgb` needs the new blue offset. Comments describing two green rules become wrong and should go. Any other vector variants, such as SSE or NEON kernels if they exist, probably hard-code the old constants and need a look. Otherwise the scalar and vector results will diverge.

For tests, the old `TheTwoGreenRules` test asserts G = 101 for Y = 100. It should become a sweep over Y in {0, 1, 100, 254, 255} and a grid of Cb and Cr values. At each point, the MCU routine's pixel must equal what `convert_pixel_in_place` produces, and neutral chroma must give R = G = B = Y. Alongside that, the corpus oracle against libjpeg-turbo should sum each channel's signed difference over all colour pixels. The mean per channel should stay under 0.05, so that any future cast in one channel is caught, not just PSNR drops.